The journal's leftover sweep cleans up record temporary files and orphaned lock files by two different rules. Temporary files are judged only by their names, so one that another running process may still be writing could be deleted. They should be removed only when nothing holds them, the same rule already used for orphaned locks, with everything handled in one pass over the folder.

Right now `removeLeftovers` makes two sweeps. `platform::removeAbandonedTemporaryFiles` gets a predicate on the final name, meaning it accepts any temporary file whose eventual name parses as a record via `idOfName(..., kSuffix)`. After that, `platform::removeUnheldFiles` deletes lock files that have no matching record, and it checks that a second time once the lock is taken. The first sweep never asks whether the temporary file is held. I'd like temporary files to go through the same unheld check. The cleanest approach is to drop the separate call and pass a single predicate to `removeUnheldFiles`. That predicate accepts a name if it is a record's temporary file, found by mapping it through `platform::finalNameOfTemporaryFile`, or if it is an orphan lock. The confirmation step after taking the lock has to stay true for anything that isn't a lock, because a temporary file has no record to look up again. For locks it re-checks `recordStandsFor`, and `isOrphanLock` asks it before the lock is taken, which keeps the existing guarantee that a record's own lock is never held by the sweep.

The main edge case is what `finalNameOfTemporaryFile` returns for a name that isn't a temporary file. If it returns the name unchanged, the record files themselves would match and could be deleted whenever they are unheld. I need to confirm it yields something that can never parse as a record, probably an empty string. Any other callers of `removeAbandonedTemporaryFiles` also still need a look. Tests should pin down several cases: an abandoned record temporary file is removed, one held open by a live writer survives, an orphan lock is removed, a lock with its record present stays, and record files are never touched.